Reformat the test and source files so they match the project's formatter settings and line-length limit. In this test, the F3 help-file expectation runs past that limit and should be wrapped like other long lines. A formatting check should then pass with no behaviour change.

The F3 assertion in the MainWindow test compares f.dialogs.texts() against a one-element vector holding the missing "Marlin.chm" message. It sits on one line that runs well past the column limit the other files follow. Several other places have the opposite issue: they were wrapped by hand where the formatter would join them, such as template heads on their own line, split EXPECT_EQ calls that fit on one line, and trailing comments that are not aligned. Fixing these one at a time would drift again, so I am applying the formatter's own layout across the affected files.

Here I only break the call after the first argument and leave the expected text exactly as it is, including the \n and the leading space before "в каталоге". That text must still match what N_ProgrammHelpClick passes to Dialogs().message, and that source line is only being rewrapped too. No test needs to change. The existing assertions, run unchanged, should confirm that no behaviour changed.